Every convolver allocates, and zeroes, two filter banks sized for the largest response it could ever hold, along with a frequency-domain delay line of the same size. This happens even though the built-in HRIR set needs only one partition, so each new engine pays memory and startup time for long sets it may never load. Filter and history memory should follow the set actually in use. Short sets should cost only what they need. A long set should bring its own storage, made when it is loaded. Switching sets must keep producing exactly the same audio as before.

Today the constructor creates both own banks with maxPartitions. The scratch block also carries an inputSpectra region of 8 × maxPartitions spectra, which is the delay line, and spectrumOfInput indexes into it. stagePartition writes into the staging bank without checking the partition index, and commitPending clamps only to maxPartitions. So the worst case is always paid for, per convolver. The renderer could never size this down, because the delay line is shared across whatever bank happens to be active.

I plan to move the delay line into the bank, through FilterBank::history, and let the constructor take how many partitions staging can fill, defaulting to one. Memory then follows the bank. Resizing a shared delay line at switch time is not an option, because the switch happens on the audio thread, which must not allocate. A shared line at full size is exactly the waste I am removing. An adopted bank that was built on the loading thread already has its own allocation, so its history can come along with it. The cost of that choice is that an adopted bank must not be shared between convolvers, because its history gets written.

This opens a new edge case. An adopted bank can be active, then be replaced by another set, and later be adopted again. Its history still holds spectra from its first use, and those must not leak into the output when it returns. I also need to decide what happens when a caller stages beyond capacity. With a flat layout, partition 2 of speaker 0 in a two-partition bank would land on partition 0 of speaker 1, so out-of-range indices (negative or too large) have to be ignored. A commit asking for more than the capacity should be clamped to it. Separately, the silence test in transformFrame becomes a bit-OR over the frame that treats NaN as sound. I want to be sure the excluded rear-centre feed is still never read, including during the crossfade frame.

The tests need some restructuring. The partition-slicing loop becomes a helper that hands each zero-padded partition to a callback. That same slicing can then stage partitions or build an adopted bank through a FrameTransform, using a buffer of fftSize with its upper half zero. Every existing test that stages two or three partitions, and the 100-partition direct-convolution case, must construct its convolver with that capacity, or it would silently get one partition.

For the stale-history case I will add an adopted run to the direct-convolution test, using 37 partitions and a convolver whose own capacity is 1. The bank is adopted and fed twenty frames of unrelated random signals. Then a one-partition unit-impulse set is staged, and four silent frames are rendered. Finally the same bank is adopted again, and the output must still match double-precision direct convolution delayed by one frame. If the old history counted, the comparison would fail.

A new test will stage partitions −1, 2 and 99 into a capacity-2 convolver, then commit 100. It will check that activePartitions ends up as 2 and that speaker 1 still comes out as its plain impulse delayed by 512 samples, which proves nothing aliased onto it. In the crossfade test I will fill feed 3 with NaN so that any read of the excluded feed during the switch frame shows up. The allocation test should keep passing unchanged apart from its constructor argument.